On an auto-commit connection, every statement commits on its own, so there is no way to make several statements succeed or fail together. Callers need a scope on such a connection whose statements commit all at once, or roll back when the scope is left without committing.

Today `Connection::Impl` holds a single `transaction`, started on demand by `activeTransaction` with parameters that depend only on the connection's mode. Only an Explicit connection registers opened datasets so that a commit or rollback can close them. To group statements on an auto-commit connection, I give the Impl an `inUnitOfWork` flag and a `suspended` slot. The auto-commit transaction is set aside there rather than ended, because while idle it holds no locks, and ending it and starting it again would each cost a write of the database. The unit's own transaction runs read committed, like the auto-commit statements. `explicitTransaction()` joins the two cases, and `Query::showRows` uses it to decide whether to register datasets.

`resumeAfterUnitOfWork()` restores the suspended transaction once the unit's transaction is gone, whether it committed, rolled back or failed. `detach` must loop: first it rolls back a unit's transaction, then it commits the restored one. Tests should check:
- leaving the scope without committing discards the work;
- a commit makes the work visible and closes open queries;
- auto-commit behaviour resumes afterwards;
- an Explicit connection refuses a unit of work.